The benchmark says nothing about how many threads the program runs or how soon it opens its first connection. It also has no case where the cost per picture dominates: many small pictures over plain http on loopback, with the program at its default settings. A fixed startup delay or too many threads can therefore go unnoticed. The latency tables should report each client's peak thread count and the time from its start to its first connection. The HTTP/2 table should check that the first connection is no later than curl's. A new small-pictures table, sized by `--small-items` (0 leaves it out), should compare the default against curl on time, CPU, threads and memory.

Today `measure` runs each client once as a warm-up and then the requested number of rounds. It keeps the best wall and CPU times and the peak memory in `Figures`, and the latency, stall and HTTP/2 rows print only those. A client that waits before its first connection, for example while reading a trust store, only shows up as a slightly worse wall time. One that starts a thread per transfer does not show up at all. I want both visible as their own columns.

For threads I will ask `run_child` to count them, but only in the warm-up round. Sampling the child costs time, and the warm-up round's figures are discarded anyway. `Figures` gets `most_threads`, taken from round 0. For the first connection, the relay already sits between each client and nginx, so it is the natural place to see the client's first SYN arrive. The relay accepts in a separate process (it has `child_`), so a plain member would not carry the time back. I will keep the time in a small anonymous `MAP_SHARED` mapping holding an atomic of nanoseconds. A compare-exchange from 0 records only the first accept, and `forget_accepts` resets it before every run. `measure` takes an optional relay. In measured rounds where an accept was seen, it records the accept time minus the run's `started` and keeps the best of those. This only works if `run_child` stamps `started` with the same `monotonic_seconds` clock, which I still need to check. A run in which nothing reaches the relay leaves the figure at 0 rather than producing a nonsense value.

All three latency-style tables get the same two columns, so I will fold their three slightly different printfs into one `print_latency_row`. The caller supplies the ratio: against `curl_rate` in the main table, rate(4) in the HTTP/2 rows, and rate(1) in the stall rows, which so far printed no ratio. The main table passes the plain or TLS relay to match the transport. The HTTP/2 target line gains a check that the default's first SYN comes no later than curl --http2 -Z 100's.

The small-pictures table builds a corpus of 12 pictures of each kind per item, 200 items by default. Sizes are drawn evenly between 5,000 and 20,000 bytes, so I add a smallest/largest pair to `Options`. In `make_corpus`, when the largest is above 0, this pair overrides both the page-like size and `fixed_size`. The clients come from `clients(...)`. Ours drops its `--jobs 1` pair to run at the default, and curl gets `--parallel --parallel-max 50`. The table uses its own nginx and no relay, so it has no SYN column. Its targets are: wall no worse than curl's; CPU at most 1.5x curl's; at most 6 + 4 threads, meaning the default connections plus a main thread, a worker and helpers such as the trust-store reader; and peak memory under 64 MB. It runs after the HTTP/2 table.

Option parsing gains `--small-items`, where 0 leaves the table out and negative values are rejected, and `--small-rounds`, which must be positive. The usage text lists both, and the header comment describes the new table and columns.

A test should pin down the relay's bookkeeping: `first_accept` is 0 after `forget_accepts`, holds the first accept's time, and does not move on later accepts. It should also check that spread sizes stay within the inclusive bounds and override a fixed size, and that the new flags are parsed and validated as described.